Reading and writing a thumbnail cache only half use the second core. When reading, this thread decodes a row of tiles and then sits waiting whenever the helper falls behind compressing the tiles of earlier rows. When writing, it waits for the helper to decode the thumbnails of the next row. Compressing or decoding the tiles is the bigger share of the work, so one thread spends much of its time idle. I want both threads kept busy, so large caches open and save faster. Every tile and the written file must come out exactly as they do now.

At present ReadCacheTiles decodes a band of kTileHeight rows into bands[posted % kRowsInFlight] and posts one task per row of tiles to the THelperThread. That task cuts and compresses every tile of the row. The futures sit in a deque, and after each post this thread calls get() on the front until fewer than kRowsInFlight remain. WriteCacheFile does the reverse: the helper decodes a whole row's thumbnails into a band, and this thread calls get() on the front future before converting and encoding that band. Either way the unit of work is a whole row. So when the helper's side is the slow one, which it is, the other thread just blocks in get().

A deeper queue only delays the stall and costs more band memory. A second helper adds threads without making use of the one that is already blocked. So I plan to split each row into items, one per tile. Both threads claim items from an atomic counter. The helper is posted a Help call for each row as before. When this thread needs a row's result, it first does whatever items are still unclaimed, then waits on a condition variable until the done count reaches the item count. A small class holding the count, the work function, the counter and the first failure covers both functions. The futures go away, and so do the future and numeric includes.

Failures need care. A work item that throws still has to count as done, or the wait never ends. I catch it, keep only the first failure under the mutex, and rethrow it from Wait, which keeps today's behaviour where get() rethrows. A row with no items, for example when every tile lies past the picture's width, has a count of zero and must not block. Increments of done_ happen under the mutex that Wait locks, so the tiles written by the helper are visible once Wait returns.

Lifetimes change. The tasks hold the row by shared_ptr, but they also use the bands, out and tiles by reference, and the deque must stay alive too. So the helper has to be declared after all of them and destroyed first. If ReadRows throws partway through, the helper presumably still runs the rows it was posted before it ends. That needs checking in THelperThread. In the reader, reusing a band now means finishing the oldest row before decoding into its band, so the wait moves to before the decode instead of after the post. In the writer the deque no longer holds band pointers, so the band is found again from first / kTilesPerRow.

Concurrency has to hold per item. In the reader, each item writes a distinct out[slot], since slots index the order of the request even when one tile is asked for twice, and the band is only read. In the writer, the items copy into disjoint column ranges of a band that was zeroed beforehand, and a missing thumbnail leaves its area black. A short last row gets count min(kTilesPerRow, n - next).

The test should cover several rows, with the last one short and one tile black. It should require the written bytes to equal a plain single-threaded encoding of the whole picture. Then it should read back every tile in reverse order, plus the first row a second time, and require each tile to match the one cut from the fully decoded picture and compressed.